The GTK backend's members that drive the main loop and the toolkit can be called from any thread today: run, quit, claim_primary_instance, window creation, loading addresses, running scripts, window requests, native handles, menus and message dialogs. A call from a worker thread goes straight into GTK, which is not thread-safe, and the result is corruption or crashes that are hard to trace. The wanted behaviour is that such a call ends the process at once and names the member, with the message "Backend::<member> was called off the main thread", before anything is touched.

Right now each of these GtkBackend members goes straight to work. run checks quit_requested_ and then enters the loop. create_window looks up windows_. run_script and load_address go through find_webview. show_message_dialog reaches into app_ and opens a GTK dialog. None of them check which thread they are on. post is the only entry meant for other threads, and it hands work to the queue, which runs it on the thread that made the backend. Everything else assumes that thread and GTK's single-threaded rules, but a caller can break that assumption without any warning.

The fix is a guard at the very top of each member, before its first real statement, so a misuse never reaches GTK or the backend's own maps. A shared helper, require_main_thread, takes an already computed is_main_thread() result and the member's name. The header for it is probably backend_thread.h, which the file needs to include. Keeping the helper outside this file lets other backends use the same wording. I would rather abort than return a failed Result. A Result only exists on some of these members: quit and show_message_dialog return void, and run returns an int status. A silent no-op would also hide the bug. Marshalling the call onto the main thread through post is another option, but it would turn synchronous members into asynchronous ones and change what they return.

For run, the check has to come before the quit_requested_ shortcut. Otherwise an early quit from the wrong thread would close the queue without any complaint. I'll add a comment saying the loop runs on the thread whose queue gets the tasks. quit is guarded as well. The menu's quit command calls quit(0) from a GTK callback, which runs on the main thread, so that path still passes. bridge_script does not touch the toolkit, so it stays unguarded. post must also stay callable from any thread. I still need to check how is_main_thread() is defined, and whether it stays right if the backend is built on a thread other than the process's first one. The point is to compare against the thread that owns the queue.

The other backends probably want the same guards and the same message, so the helper should build the text itself from the name it is given: "Backend::" + name + " was called off the main thread".

The test should be a death test using the threadsafe style, since the child creates threads. Each case builds a BackendHarness on the main thread and calls one member from a std::thread. It then expects the process to die with that member's exact message. Good coverage is run, create_window with a default WindowSpec, run_script on "main-view", and show_message_dialog with a null callback. That spans void, Result and int returns, and the death has to happen before argument validation could fail in some other way.